Colour strings whose six characters are not all hexadecimal digits come out wrong. A stray character counts as a zero digit, so a pair like "1G" gives 16 rather than 1. Each two-character pair should instead be read as a hexadecimal number only up to its first character that is not a digit: "1G" should read 1 and "G0" should read 0. This way malformed settings give the values users would expect.

HexToColor returns black unless the string has exactly six characters. It then builds each channel as HexDigit(high) * 16 + HexDigit(low). HexDigit returns 0 for anything outside 0-9, a-f and A-F, so an invalid low character still leaves the high digit shifted up. "1G" becomes 16 when it should stop at the 1. The cause is that HexDigit cannot tell "not a digit" apart from the digit zero. I'll have it return -1 for a non-digit and add a small pair reader. If the high character is invalid, the pair is 0. If only the low one is invalid, the pair is the high digit alone. Otherwise it is high * 16 + low. Any other callers of HexDigit probably relied on the old 0 result, so they need a look before I change its return value.

The six-character length check and the all-black result for wrong lengths stay as they are. A test should check a string that mixes two of the three cases. "1GG08z" should give red 1, green 0 (its high character is invalid) and blue 8.